The costume module reaches the music system for a streamed sound's group and priority through an injectable call slot, so every program and test must install or fake it. Since the music system sits below the costume module, these settings should go straight to it. Tests then see the real effect on sounds, and the fakes for this slot can go.

Today, when a costume key starts a streamed sound that is not resident, it starts the voice and then calls soundSetParam from the drevCostumeCalls table, passing 0x400 with 1 and 0x500 with the owner's priority. The program wires that slot to Sounds_SetParam. This scenario test sets a quiet SetParam fake in Start, and another test records the calls. The music host is a lower floor (melos, floor 6), so the slot is indirection the layering does not need. I'll have drevCostume_SoundApplyKey call Sounds_SetParam directly with MELOS_PARAM_GROUP and MELOS_PARAM_PRIORITY. Then I'll drop the slot from the table, its install in InstallCostume, and the fakes, including the one here along with its header comment.

The parameters still go to the sound's name, not the voice stream. The music host treats that name as a resident sound that does not play, so the voice probably keeps group 2 and priority 127. A test should pin this down. It should also check that only a sound named "10000", the voice stream's own name, takes group 1 and its priority.